When "-srgb" is asked to convert a PNG's colours from another colour space and the new file ends up not smaller, the file is left with its old colours but the run still exits 0. That looks like a successful conversion when none happened. Such a file should fail and stay unchanged, the same way a resize that was asked for and not reached already fails. A file whose colours were sRGB already needs no new file and should still pass.

In save_png_result the failure after an unwritten file comes from one rule only: if nothing was written and ctx->resize_target is non-zero, the error becomes result_failed. The pipeline leaves a target only when it really resized, so an unwritten file means the resize request was not met. "-srgb" has the same problem and no such check. When the converted output is not written, the old file with its old colour description stays in place, and ctx->error remains whatever it was, often success.

I'll extend the condition so that an unwritten file also fails when ctx->to_srgb is set and the input's colours are not already shown as sRGB. The check is colours_shown_as_srgb(input), which probably lives in the colour-space header. It works on the input, not on some flag set during conversion, so an input that is already sRGB counts as done without any rewrite. The APNG path needs the same rule, both where no conversion is possible and where the output is left as it was. The test should run with keep_icc off and a candidate of the same size as the input, once with an sRGB ICC profile and once with a linear one. The first should give 0 and the second 1, and in both cases the file on disk must stay byte-identical.